The entry-page test table carries leftovers that nothing uses any more. Each row names a callback that opens the following wizard page, and that forces the test to include headers for two forms, frmFacGenerate and frmCompWeaponInfo, that it otherwise has no reason to know about. The data-row setup also sits in a separate one-call helper, away from the test that uses it. I want the table to hold only what the test reads, the test to depend only on the forms it exercises, and the row setup to sit with its test. The coverage over the four entry pages must stay exactly the same.

The table kPages describes four entry pages: frmCompTech, frmCompAbility, frmFacTech and frmFacAbility. Each EntryPage row records the page name, caption, key and value fields, the add button, several message texts, the next and previous page names, the number label, three flags, and two callbacks, open and openNext. The open callback is built with Opener<frmCompTech>() and similar, and openNext with Opener<frmCompCost>(), Opener<frmCompWeaponInfo>(), Opener<frmFacAbility>() and Opener<frmFacGenerate>(). Because of the openNext entries the file includes generate_ui/frmFacGenerate.h and wizard/frmCompWeaponInfo.h. The data function entriesWalkedAddedAndDropped_data simply calls AddRows, a free function in the anonymous namespace that adds an int "row" column and one row per table entry.

As far as I can tell the test body checks the next page by its name, using the next and previous strings, and the nextBackAtLast flag controls which entry the next page's Back shows. It probably never calls openNext. I still need to grep the whole file for openNext before dropping it. If it really is unused, it costs two form includes and a coupling to frmFacGenerate, which comes from a generated UI directory, all for nothing.

My plan is to remove the openNext member, drop the second opener from each of the four initialisers, and delete the two includes that only it needed. I will keep the frmCompCost, frmCompTech, frmCompAbility, frmFacAbility and frmFacTech includes, because the open callbacks still use the last four of those types. frmCompCost is the only one that openNext alone would have used, but it is a cheap wizard header. I need to check that nothing else in the file refers to it before deciding whether it stays. I also want to inline AddRows into entriesWalkedAddedAndDropped_data. The helper has a single caller, and keeping the QTest column setup next to the QFETCH(int, row) that reads it makes the pairing clear. I could instead keep AddRows for future data-driven tests, but it serves only one test today, so a shared helper buys nothing.

Aggregate initialisation is the edge case to watch. EntryPage is initialised positionally, so removing the trailing std::function member means each initialiser must lose exactly its last element. If I leave one in, a callable would try to bind to a member that no longer exists, and that should fail to compile. The remaining fields keep their order, so the meaning of the booleans (component, tech, nextBackAtLast) is unchanged. I also need to make sure the cleanup leaves no stray blank lines before the namespace close.

No behaviour under test changes, so I am not adding a new test. What matters is that entriesWalkedAddedAndDropped still produces the same four data rows, named after each page, and that walking, adding and dropping entries still passes for each of them. The test binary should build without the two removed headers. That build would show whether any other code in this file quietly relied on them.